The capture side gives the window thread very little slack. A 48 kHz device's ring holds only 5 hops, so the thread can fall about 21 ms behind before windows are dropped. On a busy machine, or when a slow message (such as a repaint that reads the mesh files) holds the thread up, windows get lost for no good reason. The ring should tolerate a noticeably longer stall, around 139 ms.

Separately, the libsoxr setup that builds the resampler is written out in full in both the capture and the playback code, with the same quality choice and the same error text. It should live in one place.

Right now Capture's constructor passes a literal 5 as the block count twice: once to its AbsRecorder base and once to the InfiniteRecorder it opens at the asked rate. With 5 hops, the window thread can lag only about 21 ms before a window is overwritten. Raising both uses to 16 gives about 139 ms, which covers a repaint that reads the mesh files or a loaded machine. I am naming the value kBlocks and putting it next to kRawBlocks so the two rings are easy to compare. Both calls need to use the same count so the base and the recorder agree. The cost is a bigger ring, which is small, but I still need to check that AbsRecorder does not assume the designed count of 5 anywhere. The resampled path keeps kRawBlocks and is not affected.

When the device's rate differs from kRate, the constructor creates a soxr handle directly: float32 interleaved in and out, HQ with minimum phase, and on error it clears the handle, sets the Hungarian message in why, and returns. The playback code does the same thing in the other direction, from kRate to the device rate. I will move this into a small newResampler(from, to, &why) in a shared resampler header. It returns null on failure and has already filled in why, so each caller shrinks to one call and an early return. This keeps the quality settings and the message from drifting apart between the two sides. Argument order matters: capture converts from the device rate to kRate, and playback converts from kRate to the device rate. I must keep that order exactly.

For tests, a resampler created between two real rates should be non-null with why left empty. A rejected rate pair should return null with why set to the existing message. On the capture side, a test should check that a window thread stalled for well past 21 ms, but under the new bound, loses no window.